The end-to-end update test relies on details the update wizard no longer holds to. It assumes the version details are ready the moment the wizard opens, but the check now appears to finish in the background. The test also never says where an installed binary folder lives. Without a fix it is flaky or wrong, and it should run reliably again.

The wizard seems to have moved from a synchronous check to a session that reports its outcome to the window thread through queued events. So when the dialog opens, the Details control may not yet read "Varnolt version 1.03 (01 Mar 2025)". The plain QCOMPARE checks it at once and can fail. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. That matches how the test already waits for Cancel later on. A generous timeout costs nothing when the check is quick.

The wizard environment also appears to take a third value now, an installed binary folder. The unit tests pass "/nonexistent-bin-folder" for it, and I'll pass the same literal so this test doesn't touch a real installed location. I'm leaving the program path and the local fetch settings for the test server as they are.

The test should pin two things: the details string eventually shows the offered version, and clicking Next still leads to the finished state.